Changing loop settings during playback (turning looping or the section loop on or off, or moving the loop start or end measure) can make the playback position jump. It may replay the span since the start or fire a burst of notes. Playback should continue smoothly from the beat it has reached, using the new loop settings from that point.

Today `publishTransportState` simply stores the new transport state. The next sequencer tick reads the new loop settings, but the run still counts from its old anchor. It also carries `wrapCount` and `lastRange` from the old range, so the computed position can land somewhere else and the notes in between get played at once. `changeTempo` already handles the tempo case: it ticks up to now under the old tempo, then re-anchors. I want the same for loops. Loop settings are read by the ticks from the published transport state, though. So the re-anchor and the publish must happen together inside one `queue_.sync` call, with no tick between them. That is why `changeLoop` takes a publish callback rather than returning and leaving the publish to the caller. It still calls the callback when no run plays.

There are edge cases. If the new range differs from the old one and the reached beat is at or past the new section's end, I flush the sounding notes and restart at the section's start. When the section is not looping, the run ends instead and `onEnd_` is called. If the model assigns several loop fields one after another, each assignment would re-anchor separately, so a scoped holder should batch them into a single publish. A test should check three things: moving the loop end behind the current beat restarts at the loop start with notes ended, a change that leaves the range the same keeps the position, and no burst of notes plays.